The simulated camera's link socket should serve only hosts run by the same user as the camera. Today nothing in the test suite proves that a host running as a different user is turned away once it gets past the folder and socket permissions. Such a host should be dropped without ever receiving the camera's Accepted frame. The camera should note the refusal in its diagnostics along with the user id, and it should keep serving its own user's hosts afterwards. This needs a test so the behaviour cannot quietly regress.

The existing tests in this suite connect as the test's own user. They show that malformed frames close a connection, that the camera writes a diagnostic for each, and that it still answers GetStatus with kTestCameraState afterwards. None of them covers a peer of another user. Folder and socket permissions normally keep such a peer out, so a peer-credential check in the server is never exercised. I still need to confirm that the server compares the peer's uid, logs the refusal, and closes without sending Accepted, and adjust it if not. The test itself will pin the diagnostic to contain "refused a host of user 65534".

Acting as another user needs root, so the test skips unless geteuid is 0. To make sure only the peer check can stop the connection, I chmod the directory to 0755 and the socket to 0666 first. That needs sys/stat.h. Then I fork. The child sets gid and uid to 65534 and connects with a raw AF_UNIX socket rather than SimLinkClient, so it can watch the bytes directly. It then waits with MSG_WAITALL for a full frame header. A return of 0 means an orderly close with no Accepted frame, and that is the pass case. A full header or an error means failure. Distinct exit codes (3 for the setuid step, 4 for connect, 5 for the recv outcome) tell me which step went wrong. The child only calls _exit, so the gtest state it inherited is never unwound.

The parent waits on the pid, asserts a normal exit with status 0, and then checks the camera's diagnostics for the refusal line. Last, it opens a normal SimLinkClient and exchanges GetStatus, expecting kTestCameraState. That pins down that a refusal leaves the camera serving, the same guarantee the malformed-frame test gives.